The lane-pass check only knows two variants, SSE2 and AVX2. It names each one by hand and asserts that "avx2" or "sse2" is picked. Any target the core adds later is never compared against the reference, and the selection check would then be wrong. The evaluators also take long positional lists (observation pointers, count, bandwidth, truncation flag, cutoff), which are easy to misorder. I want the check to cover every instruction-set target the core builds that this processor can run, bit for bit against the reference. It should also confirm that the evaluators pick the first runnable one, using the grouped observation and smoothing arguments.

At present the test builds its variant list in `supported_kernels` from `sse2_lane_kernel()`, and adds `avx2_lane_kernel()` only when `cpu_has_avx2()` says so. It runs `check_grid` and `check_lane_pass` over 3000 random datasets, and `check_grid` over 40 long ones, for each variant. At the end it compares `best_lane_kernel().name` by string against "avx2" or "sse2". Every call passes `x_obs.data()`, `y_obs.data()`, the count, `bw`, `truncate` and `cutoff` separately. The same eight-odd arguments are repeated for `eval_grid_reference`, `eval_grid_using` and `eval_point`.

The core is moving to a single table of targets, widest first, where the last row runs everywhere. Each row carries a `name`, a `lanes` count, a `supported()` predicate, a `moments` lane pass and a `point_moments` one-point pass. Observations and smoothing parameters become small aggregates, `Observations` and `Smoothing`. The test has to follow for two reasons. The old names are going away, and a hardcoded pair of variants is exactly the thing the table exists to remove.

I could keep a hand-written list and just rename things, but that reintroduces the drift: a new row would go untested. Instead I walk `lane_targets()`, keep every row whose `supported()` holds, and print a note for the rest, as the AVX2 note did before. The rows are pointers into the table, so I collect `const LaneTarget*`. For the selection check I compare addresses, `&best_lane_target() == targets.front()`, rather than names. That states the rule directly: the evaluators use the first supported row. It guards an empty list explicitly, although the last row should always be supported. To avoid re-spelling the aggregates at every call, `Dataset` gets `obs()` and `smoothing()` helpers built from its own fields.

The calls also change shape. `point_moments` now takes a `Window` and returns the moments by value instead of writing through a pointer. `accumulate_moments` takes the observations and a window. The reference point evaluator is reached through `eval_point_using`, with `accumulate_moments` passed first. In `eval_grid` and `eval_grid_reference` the order now comes after the smoothing rather than in the middle of the list. I have to keep the order loop over 0 to 4 and -1 as it is, keep the NaN-prefilled 4n+1 buffers, and keep the early return when there are no observations in the lane-pass check.

The include moves from `kernel/lanes.hpp` to `kernel/lanes/lanes.hpp`, plus `kernel/variants.hpp`. This file no longer includes `kernel/grid.hpp` directly, probably because it now arrives through those headers; that is worth a look when it compiles. The benchmark needs the same rework. It still wants an SSE2 baseline, so it can look that row up by name in the table and fall back to the best target. The grid driver takes a `LaneTarget` and goes through a grid-level smoothing helper.

The test should still pin down three things. First, for every supported target, `eval_grid_all_using` and `eval_grid_using` match the reference bit for bit. Second, the lane pass and the one-point pass each reproduce `accumulate_moments` for every lane, with masked, nested, empty and disjoint windows. Third, `eval_point` agrees with the reference summation, and the target the evaluators choose is exactly the first supported row.